The strtod comparison test for cnumbers::ParseDouble is declared in the TestCNumbers class but defined out of line below it. The other tests nearby keep their bodies inside the class, so this file reads differently and is longer than it needs to be. Please bring it in line with that style so the whole test reads in one place: the descriptive comment, the edge-case texts and the random inputs.

The test must keep checking exactly what it checks now: the same texts in the same order from the same seeded generator, and the same bitwise and end-pointer agreement with strtod_l.

Today TestCNumbers only declares agreesWithStrtod under private slots, and the definition follows the class with a comment about texts at the shortcut's limits. The body builds a vector of hand-picked edge cases ("-0", "+0.", "-.5", "1.5mm", "9007199254740993", "0x1p3", "-nan" and so on). It then loops 100000 times, formatting a random decimal with snprintf and building a random junk string of up to eleven characters from an alphabet of digits, sign, dot, e, E, x and space. The number and the junk each get their own push_back. Finally it compares each text against strtod_l in a newly created C locale, checking both the bit pattern of the result and the end pointer.

Nothing about the checking is wrong. The need is layout only. The sibling tests keep their bodies inside the class, so I move the definition into the class, put the comment above the slot, and indent the body one level. moc only needs the slot declared under private slots, so an in-class body changes nothing about how QTest finds and runs it, and QTEST_APPLESS_MAIN plus the moc include stay as they are.

While I'm in the loop I fold the two push_back calls into a single insert at the end of the vector with the pair {number, junk}. The order stays the same: number first, then junk. Building junk before appending number is harmless, because the number buffer isn't touched while junk is being built. I don't want to change the seed, the alphabet, the snprintf expression or the order of random() calls, since any of those would quietly change which inputs get exercised. The snprintf arguments contain several random() calls whose evaluation order is unspecified. That was true before and stays true, so I keep the expression character for character rather than "fix" it now and shift the sequence.

The edge cases remain as they are. The empty junk string (length zero) still gets compared, which checks that an empty input gives zero and leaves the end pointer at the start. "-nan" still relies on the memcmp comparison rather than ==, so the sign bit of the NaN matters. The locale is still created and freed around the comparison loop. QFAIL returns early and skips freelocale, as it did before. I'm not changing that here.

Nothing else should need to change for this file. The other test files are being tidied in the same spirit, but they don't depend on this one. What the test should pin down is unchanged: for every listed and generated text, cnumbers::ParseDouble returns the same bits as strtod_l and stops at the same character. Running it should still pass with the same 200014 inputs as before.